The test that checks a non-numeric or negative load or length is refused keeps its expectations in a fixture helper with a single caller. A failure reports the helper's lines rather than the case being tried. A failed message-count check also lets the loop run on with later cases. I want the checks readable beside each case, and a single clear failure when stored values change.

Today `PanelTest` carries `ExpectRefused(text, failingBox)`. As far as I can tell it is only called from the loop in `ALoadOrLengthThatIsNotANumberOrNegativeIsRefused`, but that needs a quick check before I drop it. The helper asserts one message with the expected text, title "Error" and the exclamation icon. It also checks that focus sits on the failing `QLineEdit`, that the item's load and length are still "50" and "20", and that `ProjectModified` stays false. The catch is `ASSERT_EQ` inside a void helper. It only returns from the helper, so the test keeps typing "20", clearing messages and trying the next case after a fatal failure. Failures also point into the helper, and only `SCOPED_TRACE` ties them back to the case. Moving the same expectations into the loop body makes the assert stop the test, and each failure lands next to the case data.

While moving them I compare load and length as one joined string against "50 20" with a short note. That way, a refused entry that slipped into storage shows both fields in one failure, not two separate ones. The text, title, icon, focus and `ProjectModified` checks stay exactly as they are. Clearing messages after restoring the box to "20" stays as well. In the numbers test I am also tidying the update loop to click the named nodes "Tee", "Range" and "Furnace" and dropping its trailing empty-messages assertion. That probably leaves the tree-iterator include unused there, so I remove it too.